Today halvo-preset's --address does not take every address form that halvo-ctl or the tables write, such as hex with 0x, 0X or &H. It also has no way to tell its version the way halvo-ctl does. Users copying an address from halvo-ctl output or the tables should get the same record as the decimal form. An address past the valid range should still be refused. `halvo-preset --version` should succeed and print a line starting "halvo-preset ".

The existing tests already pass "&H0" to `show --address`, so the &H form is read at least for zero. Whether 0x and 0X are read the same way, and whether every hex address lands on the same record as its decimal value, needs a look at the address parsing. I want one reading of these forms that agrees with halvo-ctl, so an address typed or pasted from either tool means the same record. The alternative is to keep each verb's own parse and patch in a prefix, but that risks the forms drifting apart again. Range checking must happen after conversion, so "0xBB8" (3000) is refused with status 2 just as a too-large decimal would be. The --version output should follow halvo-ctl's style, and it has to work without a verb or preset path.

The test should write a default preset and show address 1028 at slot 0 in decimal. It then checks that "0x404", "0X404" and "&H404" each exit 0 with identical output. It also checks that "0xBB8" exits 2, and that --version exits 0 with output starting "halvo-preset ".